The source tree is not formatted consistently. Some lines run past the column limit, argument lists wrap in different ways from file to file, short one-line function bodies sit next to expanded ones, include lists are not always sorted, and trailing comments are padded by hand. The whole tree, tests included, should match one formatting style that the formatter can reproduce. Then a formatting check stays clean and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this test file the `catdoc.start` call is wrapped by hand, with its arguments lined up under the opening brace. The `for` loop over the expected cover values has its braced list aligned under its first value. The `QVERIFY` that strips whitespace with `QRegularExpression` and looks for `longValue` runs past the column limit on one line. None of this is wrong, but it is not what the formatter produces. So any run of the formatter over the file shows these lines as changed, and that noise would end up mixed into real edits.

I am letting the formatter decide every wrap rather than fixing only the longest lines by hand, so the result can be reproduced and checked. The catdoc argument list moves to its own continuation line. The loop's braced list breaks after the colon. The long `QVERIFY` gets its argument pushed to the next line. The same pass runs over the other sources: it expands single-line function bodies, pulls the continuation of a line back onto that line where it now fits, sorts `QRegularExpression` and `QSettings` into place among the includes, drops the extra alignment before trailing comments, and removes a stray blank line before a class's closing brace.

The risk is a token changing, not the layout. Tokens include the catdoc flags and the utf-8 argument, the order of the values in the loop, the magic bytes checked with `file.read(4)`, and the escaped regex and `$1 & \1 ^p (.*)` literals. I will check that only whitespace moves. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.